When exporting, a picture that this program put on the clipboard earlier keeps its memory held while the next picture is built. Before a new image is made, the program should drop its own clipboard picture. A picture from another program, or clipboard content without a picture, must stay untouched.

Right now SystemClipboard::Set wraps whatever we copy in a plain QMimeData and hands it to QClipboard. That object, and any image in it, lives until something replaces it. Reading the board later gives only a QMimeData. I can't tell whether it is ours or a foreign program's exposed through Qt's own content object, so I can't safely clear it. If I mark our content with a small final subclass of QMimeData and allocate that in Set, a dynamic_cast on board->mimeData() answers the ownership question without extra state. An explicit "did I set it" flag would go stale once another program takes the clipboard. I clear only when it is ours and hasImage() is true. Clearing deletes the object, and with it the picture.

The ClipboardService interface gets a pure virtual ReleaseOwnImage. The export feedback code calls it before producing a new image. The in-memory test clipboard needs an implementation too: it treats everything as ours, empties only when an image is present, and counts releases. Tests should pin down that text-only content survives and that image content is emptied once. Board() returns null without a GUI application, so the call must do nothing then. I'm also shifting the continuation line in Board() one space out of alignment.